Some error boxes still show a database or file library's raw message instead of our translated explanation. Some boxes print a text that a lower layer filled from the library. Others build in Qt's SQL error text, which arrives half translated. Users then see mixed-language, cryptic messages. A failed read, or a locked or full database during a download, should also say plainly what was lost, why, and how it comes back, for example from which date the next download starts. Every database failure box should read the same way in the user's language, and new code should not bring the raw texts back.

Today the `databaseFailureText` test table covers a handful of tasks and codes and checks the translated "what", the "why" and the library's text joined with `\r`. Elsewhere in src, a number of places call `prompter().message(error, Prompter::Icon::Critical)`. Here `error` was filled through an out-parameter of a repository or helper, and that text is probably the library's own. `sqlError` in the record store, for one, builds it from `q.lastError().text()`, and Qt appends its own partly translated suffix to the driver text. So the message the user gets depends on which road the failure took. It has no sentence in their language saying what was not done.

The fix on the source side is to send those roads through the shared failure text: a read failure reported as a read task, a download's failed store as a download task, file writes as a write task. The code and the library text are kept, and `folderReason` explains a read-only folder or a full disk. I also want the download-records sentence to name the date the next download will propose, since the device still holds those records. In this file I add two cases that pin the new behaviour. `SQLITE_BUSY` on a read must add "Another program is using the database." `SQLITE_FULL` on a download of records, with a date as subject, must name that date and add "The disk is full."

Fixing each box by hand is not enough, because the next caller that passes `&error` to a repository and shows it would slip through unnoticed. I could write a behavioural test per road, but there are dozens of boxes and most failures are hard to provoke. So I scan the sources instead. I walk every `.cpp` under src, skipping `localisation/DatabaseFailure.cpp`, where the library text is joined in on purpose. The scan flags three things: any line reading `lastError().text()` or `.driverText()`, any `prompter().message(` call whose text holds a library call such as `sqlite3_errmsg` or `errorString()`, and any box whose first argument was filled through `&name` earlier in the same function.

The heuristics are rough, and I accept that. A call is gathered from up to three following lines until a `;` appears. The function start is taken as the first earlier line starting with `}`. The box regex only captures a plain identifier or member path as the first argument, so an expression there is not traced. Some callees produce only the program's own sentences, and flagging them would be noise. Those are `AbrirPuerto`, `save`, `buildTramaProgramacion` and `prepareTarget`, and I list them as composers with a comment saying why each is allowed. Adding to that list should be a deliberate act.

A scanner that finds nothing can mean the path is wrong, so I require more than 50 boxes to have been seen. The source root comes from `NBX70_SOURCE_RESOURCES`. The failure message lists every file:line with the reason, so the offender is easy to find.

Other work follows from this. `sqlError` has to stop reading `lastError().text()` directly and use a helper. Wherever that helper lives, probably in the common database code, its body still needs a look so that it does not trip the Qt-suffix rule itself. `CarregaProgramacio` and similar sites have to report through the shared failure path rather than `prompter().message`. The download tests need their expected sentence updated to name the proposed start date.